The chart description type used by the statistics windows is called a "spec", which reads like a specification document rather than what it is: how a chart looks on screen and on paper. Rename it, and the form accessors that return it, to something clearer, with behaviour unchanged.

Today kv::report::ChartSpec describes a chart's kind (pie, bar or line), title, foot, value suffix and points. BuildChart builds the on-screen chart from it, and ChartPageItem, ChartDocument and PrintChart draw the same description onto the page. TZoshoBunruiForm and TTotalBunyaForm each keep one in a member and TGraphForm keeps two, and each exposes one through a ChartSpec() accessor. The name suggests a specification, while the struct really holds the chart's appearance, shared by window and printout. I am renaming the type to ChartLook and the accessors to match. That is more consistent than renaming only the type and leaving an accessor named after the old one.

This is a pure rename, so nothing can change at runtime. Every use has to move together: the struct and the four function signatures in the report header, including the parameter name and the usage comment; the form headers' members and accessors; every Kind::kPie, kBar or kLine qualifier; and the statistics tests. The compiler will catch anything I miss. The existing tests on title, foot, points and kind should pass with only the names changed.